The -O and -I options let users name the charset of old zip entry names, such as CP866, KOI8-R, Shift_JIS, EUC-KR or ISO-8859-2. This conversion sits in the tools rather than in the shared text layer. Nothing pins down that these names read the same on Windows as they do through iconv elsewhere. Charset conversion by name should be a shared text service, with tests, so that both systems decode names alike and reject unknown charsets clearly.

Today the unzip side decodes names through a `CharsetToUtf8` that lives in the tools layer (`tools/Charset.h`). The rtl text code has its own iconv wrapper, `Convert`, which silently returns the input bytes when iconv cannot open a charset. That fallback suits `CodePageToUtf8` and `Utf8ToCodePage`, but it cannot tell a caller that a user-supplied name is unknown. I want `rtl::CharsetToUtf8` instead, documented next to the code-page functions. It goes through iconv off Windows and through the system's code pages on Windows, so no converter library ships. To get there, `Convert` returns a bool and leaves its output untouched on failure. A small `ConvertOrKeep` keeps the old keep-the-bytes behaviour for the two code-page functions. The tools code then calls `rtl::CharsetToUtf8`, still probing each -O/-I charset with an empty string before touching any names.

The test should check that the usual names decode the same text on both systems: Cyrillic in CP866 and KOI8-R, Japanese, Korean, Latin-2. It should check that a bad byte under UTF-8 becomes U+FFFD, and that a stale output string is overwritten on success. It should also check that an unknown name returns false and leaves the output as it was. A CP949 lead byte cut off at the end should become U+FFFD under iconv. Windows' own tables put their default character there, so that case has to stay out of the Windows run.